The README-rules test converts example answers to UTF-16 with the project's own hand-written UTF-8 helper. The codebase is moving to the utf8cpp library for encoding conversion, so this test should use that library too. Encoding logic then lives in one well-tested place instead of a homegrown header.

Today the test includes "solver/utf8.h" and calls FromUtf8 on each example's answer before passing it to Form1::EvaluateAnswer, together with the value and outcome out-parameters. I want the test to depend on utf8cpp instead, so I include <utf8cpp/utf8.h> and call utf8::utf8to16 on the answer. EvaluateAnswer probably takes a std::u16string or a compatible wide type, and utf8to16 returns a std::u16string, so the call should still fit. I still need to check that the parameter type matches exactly and that example.answer's type is accepted by utf8to16.

One behavioural edge is that utf8cpp throws on malformed UTF-8, while the old helper may have been more lenient. The README examples should all be valid UTF-8, so that risk is small. The build has to make the utf8cpp include path visible to this test target. If nothing else uses solver/utf8.h, it can probably go. The existing assertions on TooLong and on value already cover the conversion, so no new test is needed.